The end-to-end tests that drive the veldra service through the gateway each carry their own copy of the same scaffolding: the answer and caller types, the lookup of the REST API, admin keys and library, and a long request helper that signs "invoke" calls or sends a bearer token. The copies have already drifted, notably in how they split query strings. I want the membership-level service tests to use one shared version of this scaffolding, with the same behaviour as today, so that a fix to signing or query handling lands once and every service test picks it up.

Right now `veldra_service` derives from `PlatformTest` and builds everything itself. Its constructor reads the first REST API id from `PortwayClient::get_rest_apis(10)`, turns the server's admin keys into a signing `Caller`, and takes the first library id from a `GET /libraries`. Then `call` assembles the `/invoke/<api>/2025-04-18` path, adding `/gatekeep` when there is no bearer token. It either sets an `authorization: Bearer` header, or splits the query into decoded pairs, sets `host`, and signs with `sign_request` for region "nimbra-west-1" and service "invoke". There is also a `json` overload of `call`, a `control` helper over `ServiceClient` for "_control", and `projects()` built from `library_`.

The asset service tests have almost the same block, but it is not identical. The copy here checks for a '?' in `path` before parsing and decodes the whole `full` path when there is none. The asset copy always splits `full` at the first '?' and skips parsing when the remainder is empty. The two agree when there is no query. They differ for a trailing '?' with nothing after it: this copy would push one empty pair and the other pushes none. That drift is exactly what I want to end, so the shared `call` has to pick one behaviour. Skipping the empty remainder looks right to me. I should check that no test here depends on the other behaviour.

Instead of keeping copies in sync by hand, I move the whole thing into a `VeldraServiceTest` fixture in `e2e/veldra_service_fixture.hpp`. It derives from `PlatformTest` and offers `ServiceAnswer`, `ServiceCaller`, `call` in both overloads, `control`, `projects()`, and the protected `api_`, `library_` and `admin_`. Here I keep the local names through `using Answer = ServiceAnswer` and `using Caller = ServiceCaller`, so the test bodies and the remaining helpers stay as they are. A free helper module is the obvious alternative, but it would need `server_`, `session_` and `config_` passed in on every call. A base class already has them. It also matches the `CliTest` fixture that the CLI tests are moving to.

What stays local is what only this suite needs: the `User` struct with its id, token and session credentials, `create_project`, and the helper that adds a member with a principal type and level. These already go through `call` and `projects()`, and those now resolve to the base. Because the base constructor runs first, `api_`, `admin_` and `library_` are filled before any derived code uses them. The asset fixture depends on the same ordering when its constructor creates a project.

On the other side, the asset tests switch to the same base and alias names. Their constructor is left with only the project creation. I still need to check whether they had their own `control` or `projects()` that the base now provides, so there are no duplicate or hiding definitions. The include here changes from `platform_fixture.hpp` to the new header, which brings the platform fixture in with it. The `<chrono>` and socket headers may no longer be needed once `call` is gone, but they are harmless to keep.

No new test is needed. What has to hold is that `membership_levels_decide_what_each_caller_may_do` and the other tests in this suite pass unchanged. Those tests use both bearer and signed callers, so passing them shows that the shared request path signs and authorises exactly as the local copy did. The asset service tests passing as well shows the query-splitting choice suits both suites.